When a report column holds nothing but a date, the server treats it as text with spaces, because the date's text form carries a time part. As a result, the preview does not take its early first-page route for such data, even though the printed date has no space. Dates should count as space-free, and the test data should cover this case.

On the server, the space check in `Anticipo` casts each value to text and looks for a space with `STRPOS`. A date's canonical text there is probably `YYYY-MM-DD HH:MM:SS`, so it always fails the check. The fix in that check is to accept text matching exactly that timestamp shape, since the space lives only in the canonical form and is never printed. I prefer this to dropping the time or special-casing column types, because it keeps the test per value. The SQLite branch with `INSTR` stays as it is.

The shared fixture `rateDiTreClienti` hides the problem. Every paid instalment has `Dettagli` set to 'Bonifico bancario', which contains real spaces, so the column never holds a date alone. I'm setting `Dettagli` to NULL for all rows, keeping the data otherwise the same, and updating the comment. Unpaid rows have a NULL payment date, and `IS NULL` already passes them. A test should pin down that, with this data, the server produces the first page before the rows are read, just as SQLite does.